Tests that check what the plug-in logs each hand-count matching lines by looping over the host's log lines, and they reset that log by clearing the host's whole record. Each test should instead count, or check for, messages logged only since a point it chooses, in one shared way, so that the log checks read alike and do not depend on clearing global host state.

In the shared-fonts fixture, fatalLines() loops over host.logLines() and counts lines that contain the fatal "Could not load GUI font" message. The window test for interfaces that throw has its own lambda doing the same loop for its exception text. When the font test needs a fresh count for each case, it calls host.clearLog(), which wipes the host's whole log. A LogWatch helper already exists for watching the log from a starting point, with count and contains, so I will use it in both places rather than keep two copies of the loop. In the fixture I make the LogWatch a member and have fatalLines() return log.count of the same string. For each case I assign a new LogWatch in place of clearing the host log, so counting starts again from that moment. The window test gets a local const LogWatch made before the window is shown, and log.contains replaces host.logContains.

One edge case matters. The plug-in's log has to reach the simulator's log, or the watch sees nothing, so reset() should set the log sink to XPLMDebugString. The tests should still pin exactly one fatal line per bad font case, and the throw test should keep its per-error counts.